Every velomorph subcommand (scene, rollout, apply, check, gizmo) repeats the same block for reading its options, printing help on -h/--help, and reporting usage errors as "velomorph <command>: <message>". I want that shared behaviour written once, so the commands cannot drift apart and new ones get it right.

Today RunSceneCommand wraps ReadCommandWords (allowing one operand) in a try block. On help it prints kHelp and returns kExitOk. Otherwise it runs parseOptions, and any UsageError is turned into "velomorph scene: <message>" on err with kExitUsage. The rollout, apply, check and gizmo commands each carry a near-identical copy, differing only in the command name, the specs and the operand limit. I plan one helper next to ReadCommandWords that takes the command name, args, specs, maxOperands, the help text and a parse callback. It returns either an exit code or a sentinel meaning "go on".

I use a callback rather than returning the CommandWords, because parseOptions can also throw UsageError. That error must get the same prefix and exit code, so it has to run inside the same try. The sentinel, kCarryOn, is -1 and must not clash with any real exit code. The helper also needs exit_codes.h plus <functional> and <ostream> in the header. A test should check that scene still accepts one operand, that help still exits kExitOk with kHelp on out, and that a bad option still prints "velomorph scene: ..." and returns kExitUsage.